The exit nag screen is hard to use with the keyboard and with a screen reader. On some X11 window managers, xfwm4 among them, the window never gets the keyboard, not even when it is clicked. Exit does not reliably hold the focus when the window appears. A screen reader announces only the title and the focused button, never the support message or the promotion. The "visit Velmora" box does not explain that it opens a page and stays unchecked. Colours also follow the desktop theme, so a dark theme breaks the designed look. The screen should be reachable, readable, and look the same on every theme.

Right now the constructor colours the window white and takes the text colour from QApplication's palette, so on a dark theme the text probably turns light on the white background. The text boxes inherit the toolkit's Base and Text as well. I'll move this into a look helper, applyDesignedColours, which pins the window background and sets black text, a white base and desktop-grey buttons. applyFormLook can build on it, and the advertisement label can use kDesktopGrey directly, so look.cpp no longer needs QApplication. The test that expected the text boxes to use the toolkit's colours has to expect black on white instead.

The focus problem comes from the way Form_Load shows the window: it is topmost and shown without activation, because the opener still has the focus. On X11, Qt marks such a window with _NET_WM_USER_TIME 0, and xfwm4 then never gives it the keyboard. Dropping showTopmostWithoutActivating would change the stacking and activation behaviour shared across platforms. A narrower fix is to override setVisible so it clears WA_ShowWithoutActivating just before Form::setVisible when the window becomes visible. The window manager then activates the window the way it would any window appearing as its opener goes away. A showEvent override gives cmdClose the focus every time the window appears.

For screen readers, Check1 gets an accessible description saying it opens the page and stays unchecked. The window's own description is the random support message plus the simplified promotion, joined by a newline. It has to be set after Label2 gets its text in Form_Load, and before the window is shown, so it is read when the window appears. Tests should pin the exact description string and the window description. Activation itself depends on the window manager and probably can't be unit-tested.